Each archive DLL's test suite repeats the same checks: existing files are kept and counted unless overwrite is asked, an unknown option is ignored, a member missing from the archive is refused, an absent archive or output folder is reported, and a malformed command line fails. For the cabinet module this behaviour is common to all the modules, not specific to cabinets, so the duplicates add upkeep and noise without adding coverage. Each suite should check only what its own format decides. For the cabinet suite, that means keeping member and folder selection and the rule that a non-cabinet file is not an archive.

The cabinet suite loads the built module by file name and drives it with commands the way the program does. Several of its tests check behaviour that has nothing to do with the cabinet format. ExistingFileIsKeptAndCountedUnlessOverwriteIsAsked extracts mszip.cab over pre-seeded files with "-x -n", expects a return of 2 and the old contents kept, then re-runs with "-x -o" and compares with the manifest. CommandAndArchiveFailures sends a command with only an archive and no destination, an unclosed quote, a missing archive, a missing output folder and a text file, and maps each to kErrCommand, kErrArchiveOpen, kErrOutputFolder or kErrNotArchive. The other suites carry near copies of these checks for ZIP, RAR, ARJ, TAR and ISH.

That duplication is the problem. These results come from how every module handles a command and a destination, not from how a cabinet is read. Each copy pins the same rule against a different sample. A change to that rule then breaks six suites at once, and the cabinet suite looks broader than it is. I want the cabinet file to keep only what the cabinet reader decides. The same trimming applies to the sibling suites.

In the cabinet file I delete the existing-file test entirely and remove "existing files" from the header comment, so the comment still lists what the file covers. In OptionsChooseFoldersAndMembers I keep three rows that exercise how cabinet member paths and folders are matched against what the caller asks for: the combined "x -no" form, one member by its backslash path, and one member by bare name with "-e". I drop "-e" with no member, the ignored unknown option, and the missing member. Their outcome does not depend on the cabinet layout. The failures test shrinks to the one case the cabinet probe owns: a file named notes.cab holding plain text must give kErrNotArchive and leave the output folder empty. I rename it AFileWithoutACabinetIsNotAnArchive so the name says what it checks. The CabBuilder cabinet built only for the missing-folder case goes with it.

I could instead keep one representative failure per module, say the missing output folder, as a smoke check. That keeps the duplication in a smaller form and leaves the same question of where the rule is really tested. A clean split is clearer: format-specific checks stay here, and generic ones belong to one place. Before I delete anything, I still need to confirm that the overwrite, unknown-option, missing-member and bad-command checks are exercised somewhere shared. If they are not, removing them here loses coverage. Tar is the one case where I keep an existing-file check, because the single-file form that writes to a named output file is specific to that module. There the test is renamed to say so.

Once the tests are gone, I also need to check what else they leave unused. QFileInfo, ReadFile and CompareWithManifest may now have no callers in this file; unused includes or helpers should be removed or confirmed to be still in use. CabBuilder is probably still needed by other tests, but that needs a look.

What the remaining cabinet tests should pin down is narrow and format-owned. A file that is not a cabinet is rejected as not an archive and writes nothing. Member selection by path or by bare name produces exactly the expected tree. The gcab round trips in both stored and MSZIP forms continue to match their inputs.